The export engine loads display strings itself: it fetches the "Exporting" and "Idle" texts from the string table and passes them to the progress reporter. Wording is a user-interface concern. The engine should only report what state an export is in, and the UI layer should own the string table and choose the words it shows.

Today ExportRun::Convert and ExportRun::Finish call LoadStringText(IDS_EXPORTING) and LoadStringText(IDS_IDLE) and pass the resulting std::string to the reporter's SetText. That ties the engine to text/string_table.h. I'll change the reporter interface so it takes a progress state instead: Exporting at the start of conversion and Idle at the end. QtProgressReporter::SetState maps the state to the matching string ID, loads it through the UI-side string loader and emits textChanged, so the signal's payload stays the same. The engine no longer needs the string-table include.

Every UI caller of LoadStringText moves to the UI-side loader and header. That covers the application identity setup with IDS_APP_TITLE, plus the dialogs, prompts and tests. The combo model header probably moves under ui as well. Any other reporter implementations, such as test fakes, will need a look to pick up the new method. Tests should check that the file filters still produce the same strings, that the exit and need-TXT messages still match, and that an export still shows the exporting text while it runs and the idle text when it finishes.